The dialog tests build their scratch tree in a system temporary folder whose name depends only on the process id. Every test in a run reuses that same path, and cleanup depends on TearDown running. Each test should get a folder of its own that is removed reliably, in the same way as the other test suites.

Today the Dialogs fixture sets root to the temp directory joined with "qv-dialogs-" plus getpid(). SetUp creates Archive/2024, Updates and .hidden under it, and TearDown calls fs::remove_all(root) after clearing responders and unloading forms. Nothing clears root before SetUp creates the tree. So if a test stops before TearDown finishes, or a later run gets the same pid, stale files can leak into the next test. Every test in the process also works in the same path, so one test can disturb another.

The other suites are moving to rt::TemporaryFolder, so I use it here too. I add a const member, made, built with the "qv-dialogs-" prefix. SetUp sets root from made.Folder(), and I drop the remove_all from TearDown. That way cleanup comes from the member's lifetime and not from a hand-written teardown step, and the fixture matches DialogClasses and the others. I assume Folder() hands back a per-test directory that the object later deletes; I still need to confirm that in its header. I declare made before root. Responder clearing and form unloading stay in TearDown. I also sort the FlatEdit include into alphabetical order. The existing dialog tests should keep passing unchanged, which shows the layout under root is still intact.